A server reply can carry many quote blocks of one record each. When the client holds every symbol, such a reply costs more per record the longer it is, because each block resends the symbols of the blocks before it. Large snapshot replies therefore slow down far more than their size warrants. Each block should send only the symbols it touched, so time per record stays flat as the reply grows. We also need a benchmark that catches the problem if it comes back.

The pull thread walks a message with one changed-symbol list shared by all its blocks, and each block hands that list to `UpdateData`. An existing stocks test says it plainly: a second quote block sends the first block's symbols again. So in a reply of N one-record blocks, block k sends k records, and the work grows with N squared. The fix belongs in the table update path, for stocks and futures alike, and the tests there are changing to expect one event per block holding just that block's symbols. Alongside those tests I want a benchmark in this file that makes the cost visible at scale.

The benchmark should mirror the real walk rather than call `UpdateData` block by block with fresh lists. A fresh list per block would hide the very sharing that caused the bug. So I build one reply of `blocks` one-record quote blocks and set the is_last byte only on the final one. I run it through `WalkMessage` with a single `changed` vector per iteration and feed each block's header fields into `UpdateData`. The client subscribes to every one of the `kStocks` symbols after a base block, so every record reaches it. Records cycle through the stocks with `k % kStocks`, and their values vary with `k / kStocks`. If the walk does not read the reply whole, the run should fail loudly through `SkipWithError` instead of timing a partial read.

I report items processed as iterations times blocks, so the per-record rate can be compared across 500, 2000 and 8000 blocks. A flat rate is the thing to pin down. The quadratic case is slow, so I use millisecond units and a fixed two iterations. The handle is detached after the table goes out of scope, as the other benchmarks here probably do.